Filtering a folder down to its done invoices is slow on large folders, because every record is wrapped in an invoice object and shared just to be read. Done filtering should read each record in place and always mean exactly "not to do", staying in step with the to-do filter.

Today DoneFilter::filterInvoices creates a fresh Array and returns it empty for null input. It walks each element, takes a shared DictionaryRef through dictionary(), wraps it in an Invoice and asks isInvoiceDone. That is a share and a wrapper per record, on a path that folder lists hit for every invoice. Dictionary is gaining a find that returns a pointer into the record, Value is gaining dictionaryPointer, and Invoice is gaining a static sentDate that reads a plain Dictionary. So I can give TodoFilter a static isRecordTodo over a const Dictionary& and define done as its negation. That keeps the two filters complementary by construction instead of through two separate predicates.

I plan to route the loop through a shared select helper taking a Dictionary predicate, rather than rewriting the loop here. That helper probably belongs on the InvoiceFilter base so TodoFilter can use it too, and it needs a look. It must keep today's behaviour: an empty result for null input, non-dictionary elements skipped, and input order preserved. isInvoiceDone stays for callers that hold an Invoice. Tests should pin null input, mixed element types, order, and that the done and to-do results exactly partition the dictionary records.